When I type a new message into an event's message box and then click somewhere else to leave it, the text I typed can be lost. The field reloads the stored message before my edit is committed. Leaving the field by clicking elsewhere should keep and save what I typed. Separately, the shop panel's "add item" placeholder has a trailing ellipsis that should go.

MessageEditor reloads memory.messageUtf8 from the event whenever ImGui::GetActiveID() differs from the field's id. When a click elsewhere ends the typing, ImGui lets go of the field before it is drawn. So in that frame the active id already differs, the scratch buffer is overwritten with the old message, and the deactivation-after-edit no longer sees the typed text. EditInt and EditText have the same check and the same flaw. I'll give them all one shared helper, BeingEdited, declared in the widgets header. It treats a field as still being edited when it is either the active id or GImGui->ActiveIdPreviousFrame. That covers exactly the one frame in which the typing has just ended, and a value changed elsewhere, such as an undo, still shows at once.

I don't widen the window further, because an outside change should still load on the next frame. The message editor also stores the event row and model revision when it reloads. Keeping those untouched for that one extra frame should be harmless, but it is worth a look. A headless test should pin down this path: type into the message field, click away, and check that the new text reaches the model. The shop placeholder simply drops its trailing "…".